The test that checks match counts never depend on where blocks end only uses the letters a, A and b. A matcher that wrongly treats non-letter bytes differing only in bit 5 (such as '@' and '`') as case variants would still pass. The test should catch that.

Right now NeverDependsOnWhereBlocksEnd runs 200 seeded rounds. Each round builds content of up to three service blocks and a pattern of 1–4 bytes, or up to 256 bytes every fifth round. Both are drawn only from "aAb". That exercises case folding across block boundaries, but only on real letters. Since the matcher may fold case with a bit trick, probably in its anchor hashing, nothing here checks that '@'/'`', '['/'{' or 0xC1/0xE1 stay distinct.

I want every third round to draw from a wider alphabet: aAzZ plus those near-miss pairs. That keeps z/Z at the letter edge as a true case pair. I don't want to replace "aAb" outright, because the dense letter-only rounds find many matches. So I pick the alphabet by round % 3 and raise the count to 300, which keeps 200 letter-only rounds. The alphabets become string_views, and the indexing uses alphabet.size() instead of the literal 3. The placed-runs logic stays unchanged. The test should pin down that the existing checks later in the loop also hold when these non-letter bytes are present.